A chart group crashes or double-frees when it is destroyed, or when a line is removed with freeing, if some members are tools that their own line already frees. Only angled Fibonacci tools are treated this way today, and only in Clear. Any such object should be freed exactly once.

Today the Tgroup destructor deletes every member. Remove frees the object but leaves its line-freed tools in members_ as dangling pointers. Clear skips freeing only for objects of kind AngledFibonacci. The ownership rule is hard-coded to one kind, so a new kind of line-owned tool would break again. I am adding a virtual FreedByItsLine on TBg that returns false by default. Clear and the destructor will ask it instead of checking the kind. Remove will drop the attached line-freed tools from members_ before freeing the line.

To test this, the fake chart object in the tests needs to be able to claim that its line frees it. So I give it a FreedByLine field, false by default, that its FreedByItsLine override returns. The tests should set up a fake line with an attached group and a flagged tool in the same group. They should then use the Destroyed record to check that destroying the group, Clear(true), and Remove(line, true) each free the tool exactly once. After Remove, the tool should no longer be a member.